Every time a work area positions on an index entry, it prefetches the records of the next entries, even for a seek or goto that will not walk on. That wastes I/O on random lookups. Prefetching should happen only while stepping through the order. Callers also need a way to read the raw key bytes of the current record.

Right now `takeCursor` saves the key, cursor, bag and generation. Then it always loops over the next four entries in the tag direction (backward for descending tags) and calls `table_->prefetch` on each record number until `recnoAt` returns zero. It is called from seek and positioning paths as well as from `skipIndexed`, so a random seek pays for four reads it will probably never use. I'm adding a defaulted `ahead` parameter to the declaration so the existing callers keep their signature and simply stop prefetching. Only `skipIndexed` passes true. When it does, it can afford a deeper read-ahead of eight entries, because a sequential walk will consume them.

I'm also exposing `curKey_` read-only as `currentKey()`, an empty string when there is no order. A test should check two things: seeks still hit every key, and an ordered scan in both directions returns the same rows and sums.